Replacing a file through ReplaceFileWhole takes longer than it should, because each call waits for the rename to be forced to disk. When many files are replaced, this adds up. The replacement should stay whole and keep its error reporting, but without that forced wait.

ReplaceFileWhole copies the source to a staging path, clears the attributes on both the staging file and the target, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it saves GetLastError, deletes the staging file and restores the error. MOVEFILE_WRITE_THROUGH makes the call wait until the move is flushed. No MOVEFILE_COPY_ALLOWED is passed, so the move can only be a rename on the same volume, never a copy and delete. The staging path is probably next to the target. The whole-file swap comes from the replacing rename, and the forced flush adds little beyond blocking each call.

I am dropping only MOVEFILE_WRITE_THROUGH and keeping MOVEFILE_REPLACE_EXISTING, the attribute clearing and the cleanup with error preservation. A test should check three things. Replacing an existing read-only target succeeds and leaves the source's contents. The staging file is gone afterwards. A failing move removes the staging file and leaves the original error code readable.